The plot command can draw spectra, histories, SRS, PSD, VRS, ERS and rolling maps, but it cannot draw a fatigue damage spectrum, even though the tool already computes them with `fds`. Anyone who makes an FDS has to reach for another program to look at it, or to compare the damage of a measured life against that of a test. I want `ondrel-tools plot fds FDS [FDS ...] -o PICTURE` to draw damage against natural frequency on log-log axes, with one curve for each b in each table. The help texts and error messages should list it too.

Today plot_command takes the first operand as the kind and rejects anything outside spectrum, history, srs, psd, vrs, map and ers. It then sends each kind to its own plot routine, plot_map_file for map and a plot_*_files routine for the others, and map is limited to a single file. The help text and both usage errors ("say what to plot" and "is not a kind of plot") name those seven kinds. An FDS file from the fds command has nowhere to go, so plot fds ends in a usage error. That matters more now that a tailor command is coming, which builds a test PSD from a life's FDS: the user needs to see the FDS it works from.

I'll add fds as its own kind next to ers, not fold it into srs or ers. An FDS table probably holds several curves, one for each fatigue exponent b, so the series per table differ from those of the other spectra. A separate plot_fds_files routine, called like plot_ers_files with the file list and the shared request, keeps that apart. The common options (size, title, from, to, range) should work for it as for the others, since they are parsed before the dispatch. Like ers it takes several files, and only map keeps the one-file limit. Both usage-error strings and plot_help gain fds in the list, with a short entry describing the picture. The top-level help line for plot lists fds as well.

plot_fds_files itself still needs writing and declaring where the other plot routines live. Damage can be zero at some frequencies, which a log axis cannot show, so I need to check how that routine handles zeros. Tests should pin down three things: plot fds with one or more FDS files produces a picture, plot fds with no file is still the "no file to plot" error, and an unknown kind gives the new message that lists fds.